Showing a large image at a reduced size is expensive today. The stretched display picture is first computed at full size, and then the averaging resampler shrinks it. A big frame therefore needs a full-size bitmap and a full write pass just to draw a small view.

I want the reduced picture, averaged over step-by-step blocks, built straight from the samples. Its bytes must be identical to the full chain for every data kind, and the display histogram must be the same too. It should work for odd sizes and for steps that do not divide them.

Today `Recompute` fills each worker's mapping fields inline: `FillCommon`, scale, limits, inversion and gamma table from `MakeMappingParams`. Each worker then maps its slice of pixels into the full `display` bitmap. The display histogram is merged at the end. When a table was used, the source counts are reused and the mosaic pattern is 0, that histogram comes from the source counts pushed through one worker's `Lut`. Otherwise it is the sum of every worker's `DisplayCounts`. A reduced view then has to run the averaging resampler over that full bitmap, so the full-size picture always exists and is written once.

I will add `RecomputeReduced`. It needs the same mapping setup and the same histogram merge, so I am pulling those into `FillMapping` and `MergeDisplay`, and `Recompute` will call them too. `MergeDisplay` takes the index of the worker whose table to read. `Recompute` keeps its search for the first worker that had pixels. The reduced path passes 0, because every worker calls `PrepareDisplay` before mapping. That call clears the counts and builds the table for that kind, so worker 0 probably has the table even with no output rows, assuming `RunOnPool` runs every part.

One way is to run `Recompute` into a temporary bitmap and average it. That keeps the full-size memory and bandwidth, which is the cost I am trying to remove. Instead, each worker owns a strip of `step` full rows. It maps one block-row into the strip with `MapDisplayPixels`, then averages it into one output row with `AverageBlockRow`, using its own column scratch from `AveragingColumns`. A strip this size should stay in cache. The averaging code comes from the resamplers, so the output bytes should match the two-step chain by construction. That still needs checking per kind, including the grey flag.

Several edge cases shape it. I reject a step outside 1..255, a missing histogram, and images whose `DisplayPixelTotal` is below width times height. I also reject a zero output width or height, a failed `Resize`, and a failed `nothrow` strip or column allocation. When there are more workers than output rows, `SplitRange` gives some workers an empty band. For kinds of at most 2 bytes per sample, the display histogram comes from the source counts, so pixels outside every block do not matter. Wider kinds build their display counts while mapping. For them, the last worker also maps the rows below the last whole block. Each block-row strip covers the full width, so the columns beyond `outW * step` are already counted. The reduced bitmap and `display` both get `SetGrey` when the kind is one-plane. For `Recompute` that also requires a mosaic pattern of 0. This probably lets the grey resampling paths write B, G and R from one byte.

Outside this file, the recompute worker needs `PrepareDisplay` and `MapDisplayPixels`, which map an arbitrary pixel range into a caller's buffer. Resamplers need the block-row averaging helper and its column count. The bitmap needs the grey flag.

The test should compare `RecomputeReduced` with `Recompute` followed by the averaging resampler, byte for byte, for every data kind. It should include NaN and infinity in the float kinds, and gamma and inversion. The display histogram should also be compared. Cases should cover odd sizes, steps that leave remainder rows and columns, more workers than output rows, and step 255.